The result exports are inconsistent with the results window, and with each other, in several ways. When a substance's maximum is 0, the CSV and JSON still give a max date, but that moment means nothing. A run with no computed results gets a blank status in CSV and JSON, while the window treats it differently. The workbook forces every number into three-decimal scientific notation. On Unix, the exported workbook ends up readable only by its owner, unlike the CSV and JSON. All three exports should match what the window shows and behave like ordinary files.

Right now AppendQuantity (CSV) and QuantityJson (JSON) emit the maximum's date whenever the row has values and q.HasMax is set. A maximum of 0 still carries a MaxDate, probably just the first time step, and we print it as if it were the time of a peak. The table model's QuantityValue is getting the same rule: no date when q.Max is 0. So the exports should use the condition has && q.Max != 0 for the date and leave the max value itself untouched. The value 0 is a real result. Only the date has nothing to point to. The workbook takes its cells from the table values, so I expect it to pick up the null date from there, though I still need to check that the writer leaves the cell empty and does not write a zero date.

Status is also taken straight from row.Status in both the CSV and JSON paths. The table's Value for colStatus now maps an empty status to "not calculated". I don't want to copy that string into this file. I'll call TResultTable::Value(row, TResultTable::colStatus).toString() in both places, so the window, CSV, JSON and workbook all agree and any later wording change happens in one spot. The run-level JSON object is the one that needs this, because it is built once per RunID.

The workbook number formats FNumber and FNumberMarked are both set to "0.000E+00". That turns a value like 12.5 into 1.250E+01 and drops digits beyond the third decimal. The CSV uses FullNumber and the JSON writes the double itself, which keep full precision. I'll drop the num_format call on both formats so Excel's General format applies. I'll keep the formats themselves, because the marked one still carries the grey font for runs that are not Available, and a short comment will say why no format is set.

Permissions come from how WriteXlsx works. It writes into a temporary file and renames it over the target, so the result keeps the temporary file's 0600 mode. I considered writing directly to the target, but the rename is there so a failed write never leaves a half-written workbook, and I want to keep that. Instead, after a successful rename, I read the process umask by setting it to 0 and restoring it at once, then chmod the target to 0666 & ~mask. That matches what a freshly created file would get. It only makes sense on Unix, so it goes under Q_OS_UNIX and needs sys/stat.h. A chmod failure isn't worth failing the export over. The file is already in place.

Edge cases to watch: a row without values must still produce empty date and max fields, which the has flag keeps covered. Sediment goes through the same helpers, so it gets the zero rule too. The run with no results, id 6 in the command-line fixture, should now read "not calculated" in CSV column 2 and in the workbook's status column, with every quantity field still empty.

The tests should pin several things down. In the CSV, JSON and workbook, the date field is empty or null exactly when Max is 0. The empty run's status reads "not calculated". The workbook's permissions equal those of a plain file written next to it. The existing assertion that workbook numbers round-trip as doubles already covers the format change, as long as the reader checks values and not the displayed text.